Scripts can build node trees of any depth, and a clipping node's stencil is a way around the nesting limits now enforced on addChild, list views and page views. Creating a clipping node from Lua should refuse a stencil that is too tall, and the stencil's height should count toward the clipping node's nesting from then on.

Today geClippingNode_create pushes ClippingNode::create(stencil) when the stencil resolves and nil otherwise, with no look at how tall the stencil's subtree is. The stencil is not a child, so the new depth checks on addChild, pushBackCustomItem, pushBackDefaultItem and addPage never see it. It is probably still walked recursively when the clipping node draws, so a script could hang a very deep chain under a clip and get past the limit. I am keeping the limit in the binding layer, next to the other script-facing checks, rather than in the engine. Node::canAdopt refuses bad adoptions such as cycles, and the limit is a rule for scripts that is reported with the binding's source line.

So create first calls NodeNesting::checkStencil with the condition "height(stencil) < 1000". If the stencil is missing or the check fails, it pushes nil and creates nothing. After a successful create it calls NodeNesting::noteStencil(clip, stencil), so later nesting checks on the clip probably include the stencil's height. NodeNesting::forget runs from geRefListener::onRefDestroy, which keeps the record from outliving either object. A test should cover three cases: a stencil just under the limit gives a clip; a stencil at the limit gives nil plus an error; and a valid clip holding a tall stencil is then refused by addChild under a parent deep enough to cross 1000.